The bay-screen notice texts (the stop banner and the "all loaded" line) read the global game and the global load state directly. Because of that they can only be tested by setting up that whole global state, and they tie the bay code to the match module. They should instead work from what they are handed: the stop the bay is open at and the list of parcels. The caller then decides what counts as "at a stop", and the texts stay pure and easy to test.

Today `textoParagem` reaches into the global `jogo`. It takes `nodoSeguinte`, returns empty unless the state is `ESTADO_CARGA`, and scans `jogo->encomendas` for a parcel whose `destino` matches the node. `textoTudoCarregado` checks `carga.encomendas` for null or empty and then calls the global-reading `todasDentro()`. `textoParagem`'s use of the global `jogo` is the only reason this file includes "partida/jogo.h". I want both functions to take their inputs as parameters. `textoParagem` gets a `const Nodo*` (null means no stop) plus the parcel list. `textoTudoCarregado` gets the parcel list, and `todasDentro` probably needs a matching overload that takes the list. I could have kept the state check inside `textoParagem` by passing the whole `Jogo`. But then the function still depends on the game type. Leaving it to the caller keeps this function about text only.

The drawing side, `desenharAvisosCarga`, now receives a `const Jogo&`. It passes `viagem.nodoSeguinte` only when the state is `ESTADO_CARGA`, and null otherwise. That keeps the earlier rule that the banner appears only while the bay is open. The header comments need rewording to name the new parameters. The edge cases stay the same: a null node gives empty, and an empty list gives no "Tudo carregado" line. Tests should pin these down. A null node gives empty text. A node with no pending parcel gives empty text. A matching parcel gives the banner with the colour filled in. An empty or not-fully-loaded list gives no "all loaded" text, and a fully loaded one gives it.